When a server sends a line longer than the client's line buffer, or the connection ends while unread text is buffered, the line reader hands back everything pending at once. Such text should come out in pieces no larger than the buffer's text size. Separately, the Japanese text for a Windows Sockets error number should be obtainable for any code, not only for a client's last error.

In TakeLine, once the pending count n reaches kLineBufferSize - 1 or the stream has ended, the code assigns all n bytes to the output and jumps m_begin to m_end. So a piece can exceed the buffer's text size, and at the end of the stream every leftover byte comes out as one piece. I'll cap the piece at the smaller of n and kLineBufferSize - 1 and advance m_begin by only that amount. The mid-line flag then has to follow what is actually left: the reader is still inside a line unless the stream has ended and the buffer is empty, rather than simply whenever the stream hasn't ended. m_bAtLineStart keeps being derived from the previous mid-line state, so continuation pieces are still marked as such. A test should feed an overlong line, split arbitrarily, and check piece sizes, the start-of-line flags, and the final piece after the connection closes with several buffers' worth pending.

ErrorText fills a global from a loop over kErrorTexts keyed on m_nError. I'll pull the lookup into a free function taking the code and returning the text, empty when unknown, and declare it in the header, so code that builds connection-failure messages can look up a code without a client. ErrorText itself then just stores that result and returns it.